The `--timeout` option accepts anything today. A value like "abc", "-5" or "10s" silently turns into some number, often zero, instead of being rejected. It should accept only a plain whole number of seconds and otherwise fail argument parsing like other bad input. Also, the argument array from the command line is not freed when parsing bails out early.

Right now `ParseOptions` reads the `--timeout` value into a string and hands it to `_wtoi`. That function never reports failure. Non-numeric text becomes 0, a leading number with trailing junk is truncated, and a minus sign gives a negative timeout. So a typo quietly changes behaviour instead of being reported. I want a small helper that takes only non-empty, digits-only text and then converts it. I'm capping the length at six characters so that `std::stoi` cannot overflow or throw on a huge value. Rejecting signs and whitespace outright is simpler than interpreting them. A failure returns false, the same path every other malformed option already takes.

There is a second problem nearby. `LocalFree(argv)` runs only on the success path at the end, so every early `return false` leaks the array. Rather than add frees before each return, I'll use a tiny scope guard struct that frees `argv` on exit. Tests should cover "30", "", "abc", "-1", "10s", a seven-digit value, and a `--timeout` with no value after it.